Exporting a large grid to a text or HTML file holds the whole output in memory as a list of lines before anything reaches disk. A big table therefore takes far more memory than it should, and the file is not written until the end. Workbook saves have the same problem. Exports should stream to disk as rows are produced. The old file must still never be left half replaced, and a cancelled or failed export must leave no stray temporary file behind. Writing into in-memory view text has to keep working as it does now.

Today `TLinesFile::Write` takes a finished `TLines` and writes it to `file + ".tmp"` with CR LF endings, then renames it over the target. If writing fails it removes the temp file and throws. `TTextWriter::WriteGridText` and the HTML writer push every line into a `TLines` first. So every export materialises the whole document as separate strings. The grid is also passed by value, and `Field` builds a fresh string for each cell.

I want one abstract sink, `TLineOutput`, with a single `Add(std::string_view)`. It has two implementations. The first is a thin adapter over a `TLines&` so view texts keep working. The second is `TLinesFile` itself, turned into a non-copyable object. It opens the temp file in its constructor and buffers `Add`ed lines, flushing once the buffer reaches 1 MiB. `Commit` flushes, closes, checks the stream and renames. The destructor removes the temp file unless the file was committed, so cancellation and exceptions clean up without extra code at each call site. I keep the `TLines&` overloads of the writers as forwarding wrappers instead of changing every caller, and the grid becomes `const TGridView&`. Inside the writers I reuse one line buffer and append fields and escaped HTML in place, using new `AppendField` and `AppendEscaped` helpers. I prefer this to a simple "write lines in chunks" function because the writers produce lines incrementally and should not need to know where the lines go.

For workbooks I switch to `workbook_new_opt` with constant memory and zip64. Shared strings then go away, so the append test must look for cell text in the sheet XML. Tests should pin down several things. A committed file has CR LF lines and replaces the old one. An uncommitted or cancelled export leaves the old file intact and no `.tmp` file. Quoting of delimiter fields with doubled quotes is unchanged.